Qt's own texts, such as the file chooser, a text field's context menu and the standard buttons, stay in English even when the program runs in another language. They should follow the chosen language from start-up and also after the user switches language in the menu.

Today the main window's constructor installs font fallbacks and the app's own texts come through Localization. No Qt translator is ever loaded, so anything Qt draws itself stays English. _set_language calls Localization::set_language and then rebuilds the menu and retranslates the search window, but Qt's strings are left untouched. The loader for qtbase translations belongs next to install_font_fallbacks in the ui helpers as ui::use_qt_translations. The window needs to call it in two places. The constructor calls it with Localization::get_language(). _set_language calls it right after set_language, before _create_menu, so that a rebuilt menu and any dialog opened later pick up the new translator.

The helper has to replace the translator it installed before rather than stack a second one. English removes the translator and installs nothing. When no qtbase file exists for a language, it only logs a warning and Qt stays in English. main() probably also calls it early, so dialogs shown before the window exists are covered too. A test should open the non-native QFileDialog under a non-English language and check that its texts, including "Folder" in the type column, come out translated.